The stop-during-run test, StopDuringRunFinishesThePhotoInFlight, is meant to prove that stopping a conversion still finishes the photo being worked on. Today it answers the confirmation and presses stop without knowing whether photo 3 has actually been picked up, so it can stop too early and check something other than a photo in flight, or fail depending on timing. The test should press stop only once a worker is really waiting on photo 3, so it reliably covers the case it is named for.

The held photo in the test is a named pipe. Release starts a thread that opens the path with a plain O_WRONLY, which waits until a reader arrives, and then writes the bytes. The stop sequence in the queued lambda answers "Yes", then "Ok", and clicks btnClose right away. Nothing ties that to the worker having reached photo 3, so whether the stop comes before or after photo 3 is in flight depends on timing.

I want a way to ask "has a worker opened photo 3 for reading?" without blocking. Opening the FIFO with O_WRONLY | O_NONBLOCK does this: it fails when there is no reader and succeeds when one is there. I can't just close that descriptor after checking, because the reader would then see end of file and get an empty photo. So the helper keeps it in a writer_fd_ member, and Release reuses it when it is set, clearing O_NONBLOCK first so the write loop blocks normally instead of returning short writes. When no descriptor was kept, Release falls back to the old blocking open. Polling from the GUI-thread lambda with QThread::msleep(10), up to 3000 tries, is acceptable here because the worker runs on its own thread. If the reader never shows up, the loop just runs out and the stop goes ahead, which leaves the test's own checks to report the failure instead of hanging.

It still needs a look whether the kept descriptor gets closed when Release is never called, for example by the destructor. The test should then pin down that photo 3 is finished once stop comes while it is being read.